The test web service makes up its daily news page: /DailyNews/latest.aspx always returns a generated HTML stub with today's date and a fixed line. Because of that we cannot serve the real news content, with the images and other files it references, and we cannot see how the client behaves when the news page is missing, as it is when the site is down. The service should serve the news page and its neighbouring files from a site directory given on the command line. It should answer not-found when the page is absent.

Right now the handler for /DailyNews/latest.aspx calls NewsPage(), which formats the current UTC date with strftime and wraps it in a hard-coded HTML body. Nothing under /DailyNews is backed by files. A real news page pulls in pictures and stylesheets from that folder, so the client gets references that go nowhere. Also, the route can never fail, so the "site down" case cannot be tested. The options parser is getting a --site flag that fills options.siteDir. I want the news to live at siteDir + "/DailyNews", with the page itself in latest.html.

I keep the explicit latest.aspx route and have it read latest.html into a string. If the read fails, it sets status 404 and returns without content. Below it I mount the same folder with set_mount_point, so everything else under /DailyNews is served statically, the same way /Downloads/Versions already serves the updates folder. I use a small local ReadFile helper, an ifstream in binary mode read through istreambuf_iterator, and drop the ctime include. Elsewhere the platform code is moving to sys::ReadFile, but that fills a vector of bytes. This small tool is better off with a string helper than with a dependency on the platform library, and that is probably worth confirming against how the tool is built.

If the mount fails, the folder does not exist, and I print a message to stderr. I do not stop the service, because a missing news folder is a legitimate test case. The page route checks for the file on every request, so adding or removing latest.html while the service runs shows up at once. The logger currently prints only /Downloads/ requests. It should also print /DailyNews/ requests, except latest.aspx, because its handler already prints that line and it would otherwise appear twice. The usage text gains [--site DIR].

One edge case: with no --site, siteDir is presumably empty, so the path becomes "/DailyNews" at the filesystem root. It will almost certainly be missing, which gives the 404 and the stderr note. It is worth checking what default siteDir has in the options struct. Tests should pin down these cases. latest.aspx returns the bytes of latest.html as text/html. It returns 404 with no body when that file is absent. A file such as an image under the folder is served through the mount. The usage message lists the new flag.